The router fuzzer has fallen behind the gateway and no longer builds against it. It splits input into frames with its own check, not the way the server frames bytes from a connection. When it withdraws a cached block it only models one kind of failure, though the cache now tells a refused block from one that did not answer. It also rejects exception codes the routers now legitimately return. I want it back in step, so that it exercises the same framing, cache states, jobs and exceptions the running server sees, now that jobs go to per-card threads.

Today the harness builds a fixture from a map, a scan plan and a cache, and it keeps a `Freshness` member to pass to `MapRouter`. `SetCache` uses two bits of the first byte per block to make it fresh, old or withdrawn. The loop runs `CheckFrame` over at most `kMaxFrameBytes` of the remaining input, stops on anything not `Complete`, decodes at `kHeaderBytes` and routes. Queued jobs are pushed into a local `JobQueue`, and at the end each one is checked for `exception == 0`. All of that targets interfaces that have since moved. The headers now live under `map/`, `modbus/` and `scan/`. `MapRouter` takes the freshness limit as a plain duration. A routed job is reached through a pointer, and its `direct` part is optional, not guarded by an `isDirect` flag. `Withdraw` now also takes an `Availability`.

The bigger need is framing. The server does not hand whole frames to `CheckFrame`. It appends bytes into a stream and cuts frames out of it. If the fuzzer keeps its own framing, it tests a path no client reaches, so I will feed the input through `MbapStream` the way the server does. I fill `Room()`, call `Appended`, then call `Take` until it reports `NeedMore`. A frame can then straddle two fills, and that is worth covering. I considered keeping `CheckFrame` and only fixing the types, but that would leave the stream's buffering and its malformed verdict untested by the very harness that checks routing.

On `Malformed` I stop feeding entirely, since the server probably gives up on such a connection. A frame the stream accepts must be larger than `kMbapHeaderBytes` and no larger than `kMaxFrameBytes`, and I assert both. I also treat as malformed any PDU with the high bit set, or one that fails `PduHasItsShape`, because the server would not serve it. Only then does `DecodeRequest` run at `kMbapHeaderBytes`. I assert that `Room()` gives at least one byte each round. Otherwise a stream that is full but never yields a frame would spin forever.

For the cache, the withdrawn case now picks refused for even blocks and unavailable for odd ones. One state byte therefore puts both kinds into play across neighbouring blocks, with no extra input byte needed. That matches the map router tests, where refused maps to `kServerDeviceFailure` and unavailable to `kGatewayTargetFailed`. Those tests and the transparent ones also show that an unreachable unit now gets `kGatewayPathUnavailable`. The exception check has to accept those two codes alongside the three illegal-request codes and `kGatewayTargetFailed`. Nothing else should slip through.

The local job queue goes away. Jobs are now taken by card threads, and this harness has no queue of its own to drain, so the end-of-run loop over `TakeAll` has nothing to check. For a queued route I assert that the job pointer is non-null and hand `*routed.job` to `CheckJob`. There, the transparent path checks that `direct` has a value and that there are no writes. The mapped path checks that `direct` is empty and that there are writes. The stats-unit and reply checks stay as they were, and the header comment should say "refused" and "card threads".

What the harness should pin down is this. Every frame the stream yields is within size bounds. Every exception is one of the six allowed codes. Reads from fresh blocks reply with the cached values. Queued jobs are shaped per router: direct transfers for transparent, write steps for mapped. Withdrawing a block either way must never produce a reply from stale data.